In a search panel, whether hidden files appear is fixed by the global "showHiddenFiles" preference. To see dotfiles in one folder, you have to change the preference for everything and then change it back. I want a way to show or hide hidden files in the current search only, from the keyboard (H). The folder should be listed again and the query kept. The global preference should stay as it is, and the next panel should start from it again.

Right now the session's Dependencies carry a FolderLister that takes a folder and a cancellation flag. When no lister is injected, startSearch calls listDirectory with just the flag, and the comment says that path reads the "showHiddenFiles" preference itself. So the hidden-file choice is buried in the listing function, and the session has no way to override it per search. Test listers get only the flag and cannot honour such a choice either.

I'll have the session hold its own bool, m_showHiddenFiles, seeded from Preferences::showHiddenFiles() in the constructor. Then every listing is told explicitly what to do. I considered adding a second bool parameter to the lister. Instead I'll pass the ListingOptions struct that listDirectory now takes, carrying both showHiddenFiles and the cancelled pointer. That keeps injected listers and the default path identical and leaves room for more options. The value must be captured by copy into the background lambda, next to the cancellation pointer, so a later toggle cannot race with a listing already running.

toggleHiddenFiles flips the bool and calls reloadDirectory, which clears the results and starts the search again without touching the query. I'll guard it with m_closed so a closed session publishes nothing. I'll expose showsHiddenFiles() for the UI. PanelKeys maps H to the toggle. Every test lister has to move to the new signature, and the made-up tree fixture should filter dot entries when hidden files are off. A test should check that the first listing follows the preference, that a toggle brings dotfiles in or out while the query survives, and that the preference itself is unchanged.